Zooming in repeatedly with the toolbar's 拡 button resizes the viewer window to fit the picture each time. Nothing checks how that behaves after many clicks: if the window keeps growing with the picture, its backing store and the process's memory can grow without bound. The window should stay within the work area, and the memory benchmark should report the peak memory and final window size after many toolbar zoom-ins.

The benchmark currently records a baseline, the peak after opening the image, the peak after eight zoom-in steps, and then times single zoom steps against a plain drawImage of the visible part. None of this goes through the toolbar path, where zooming also fits the window around the picture. That path is the one that could let the window, and with it the backing store, scale with the zoom. So I want a measurement that drives it directly: reset with mnuG_Click, then call btnZin->click() forty times, calling repaint() after each so a backing store of the current size is really allocated rather than skipped. Forty steps is far more than any screen can hold, so a window that is not capped shows up clearly.

I report the peak above the baseline, its ratio to the opening peak, and the window's frameGeometry size. The size shows directly whether the window stayed within the work area, and the ratio shows that memory does not follow the zoom. The existing mnuG_Click before the timing loop resets the zoom again, so the later measurements still start from the same state. Calling click() on btnZin probably needs the full QToolButton type, so I include its header. The clamping itself, if it is missing, has to be done in the viewer's fit-window code, which I still need to check.